When an import first names an output file that does not exist yet, the file is created empty on the spot, and the lines come later, at the flush. An import killed in between leaves an empty file that looks real. If another import running beside it writes that file meanwhile, our later write, done as if the file had been empty, can wipe out theirs. A missing file should appear only once, and whole, holding what we wrote. If someone else made it in the meantime, we should treat it like a file that was already there. A link to a missing file should still make the file it points to.

Today `OutputStore::open` handles a missing path by creating it empty right away with `platform::File(path, Write | Create)`, then sets `writable` and returns. `startAnew` also truncates the file on the spot. The real bytes arrive only in `writePending`, which opens for append, or in `writeSorted`, which calls `replaceAtomically`. So between the first record that names a file and the flush, the disk holds an empty placeholder. A kill in that window leaves it behind. Worse, another import that fills the file meanwhile gets overwritten when a sorted file, read once as empty, is replaced.

I want the creation itself to carry the data. The platform layer gains `createAtomically`. It writes a replacement beside the target and gives it the name only if the name is still free: `renameat2` with `RENAME_NOREPLACE`, falling back to `link`, or `MoveFileExW` without the replace flag. It returns false when the name is taken by a file, a folder or a link, even a broken one. In `open`, a missing file now just gets `platform::checkFolderWritable(folderOf(path))`. That keeps the existing ENOENT-to-ImportError path and the "ファイルを作れません" failure at the record that first names the file. It then marks `f.missing`. `startAnew` on a missing file sets `f.anew` instead of truncating.

A new helper, `createMissing`, clears `missing` and tries the atomic create. If that fails because the name is taken, the file is treated like any file that was there: it is opened with `Write | Create | NonBlocking`, plus `Truncate` if it was started anew, and the caller carries on. For plain files that means appending to whatever the other import wrote. For sorted files it means `replaceAtomically` with our lines, since we read the file once and found it empty. Opening with Create is also what handles a link to a missing target: the exclusive create refuses the broken link, and the open then makes the file through the link, the way the old eager creation did. I prefer this to keeping the eager create and only fixing the sorted case, because the empty leftover after a kill is exactly the thing to remove.

`writePending` needs a branch for nothing pending. A missing file that nothing was written to must still exist after the flush, so it is made empty then. When data is pending and the create succeeds, I add the lines to `linesWritten_` and return without the append path. In `writeSorted` the replacement runs only if the file was not missing, or if `createMissing` found the name taken.

`createAtomically` leaves replacement-named temporaries in the folder if it is killed. So the leftover cleanup in `open` now runs for missing files too, not only for `Mode::Sorted`, still once per folder via `cleanedFolders_`. I move it after the `openIfExists` call so `file.isOpen()` can decide it.

Tests should pin this down. At the platform level: a fresh name is made whole, and a taken file, folder or broken link is left untouched, with no temporaries left behind. At the store level: nothing exists before `finish`. When another import writes the file meanwhile, a plain file ends up as theirs then ours, a sorted file and a started-anew file end up as ours alone, and a link produces the target file while staying a link. Each case should report one line written and leave exactly one entry in the folder.